Two test files each carry their own copy of the same tooltip helpers: one finds the visible tooltip label, the other simulates the mouse resting on a widget. The copies can drift apart. Both suites should use one shared definition, with their tests behaving as before.

Today this test file and a tooltip test file each define ShownTip and Hover, apparently inside anonymous namespaces. ShownTip walks QApplication::topLevelWidgets looking for a visible window of type Qt::ToolTip that is a QLabel. Hover sends a QHelpEvent of type QEvent::ToolTip at a position, with the global point taken from mapToGlobal. The two copies are the same code; only one comment differs by a comma. Any fix to how a tooltip is found or triggered would have to be made twice.

I am moving both helpers into a support header beside MemoryCap.h under tests/support, including it in both files, and deleting the local copies. The call sites stay unchanged, so the shared functions must keep the same names and signatures, probably in a namespace these files can reach unqualified. I still need to check that the includes for QLabel, QHelpEvent and QApplication that these files need still come in after the local copies are gone, and that the new file is registered with the test build. No new test is needed. What has to hold is that the screenshot test and the Tooltips suite still find and show the tooltip exactly as before.